The view tests, and their helpers, each set their own limits for waiting on outside things: 5, 10, 15, 30 or 60 seconds. Some are short enough to fail on a loaded machine where the X server or another program answers slowly. Wanted is one generous limit, shared by all such waits. Each wait should still return as soon as its condition holds.

Today waitFor in the view test helpers runs QTest::qWaitFor with a default of 5000 ms. That 5 seconds is a stop for things that never come, but it is also the limit for slow answers from the X server or other programs. Elsewhere the numbers differ: window-exposure waits call QTest::qWaitForWindowExposed with Qt's own default, process waits use 60000 or 10000, the Xvfb start loop uses 15000, and some callers pass 30000 or 5000 by hand. A busy machine can trip the shortest of these even when nothing is wrong. I'll give waitFor a default of testing_support::OutsideWaitMs, from support/Waits.h. Because qWaitFor returns as soon as the condition holds, a long limit costs nothing when things work.

I'll also add an exposed(window) helper that passes the same limit to qWaitForWindowExposed, so callers stop using Qt's default. The other helpers move to the shared constant as well: callers that passed explicit limits, the HTTP server's waitForDrop, XSession::run, the wm tests' Long, and the give-up timer. A test should pin down that a wait that is met still returns at once, and that a wait whose condition never holds fails at the limit instead of hanging.